When a live update reuses the kept background, any XOR figure from the last pass that reaches a restored area is erased completely before the background goes back. That work spreads past the area that actually changed, so more of the screen is updated than needed, and the figure then has to be drawn again.

The wanted behaviour is that kept XOR figures stay on the picture and are put back only where the background was restored. The result must still be byte for byte the picture of a whole pass, and each live update should touch only a small part of the screen.

Today `restoreChangedLive` first calls `eraseFiguresIn` on the areas it is about to restore. For every `Shown` figure that meets them, it calls `eraseFigure` over the figure's whole extent and marks it `Erased`. It has to erase the whole figure, because restoring pixels in one area would otherwise leave the figure half erased in another. The cost is that pixels change outside the restored areas, so the screen update grows.

Drawing is pixel by pixel, so a figure gives the same pixels in any area wherever it is drawn again. Given that, I can restore the background first and redraw each kept XOR figure afterwards, limited to the restored areas. The tool is the one the frame case in `layered` already uses: `keepAround` the figure's device rect, draw the figure, then put the kept pixels back outside the areas.

For that, `restoreAround` has to take the area list as a parameter. The frame case will pass `m_redrawn`, and the new step will pass the restored areas, which I keep in a member that `beginPass` clears. The timing matters. The figures are XOR over the live layer and the frame, so they must be redrawn after the live calls and frame figures are drawn again, which is on entering `Stage::Curve` in a reusing pass, before `endLive`. That redraw must not schedule any screen updates: `showPixels` has already covered those areas. So a quiet flag makes `touched` return early.

With figures never erased up front, the `Erased` state goes away, and the `LayerCache` doc comment needs updating. `eraseFigure` now also redraws, not only erases, so I rename it `drawFigureAgain`. `endPass` still uses it to cancel the leftover `Shown` figures. A figure that meets the bounding rect but none of the restored areas has to be skipped, as before, by checking both `overlaps` and `meets`.

The HiDpi random test should keep showing that the kept and whole controls hold the same bytes after every step, including at fractional ratios. Once the background is kept, it should also bound how much of the screen a value-only RePaint updates.